When a batch run goes through several worker processes (for example `-r` with `-j 2`), pictures and folders whose names are not valid UTF-8 do not survive. The names handed to a worker pass through as text and get changed, so the worker either cannot open the input or writes the output under a different name. A batch conversion should keep every file and folder name exactly as it is on disk, byte for byte, in the output tree. Old archives and disks often carry names in legacy encodings, so this matters.

Today runMany builds an argv of QStrings for each job and starts the worker with it. Qt passes a process's arguments as UTF-8 text, so a name like `b-\xff\xfe.bmp` or a folder `sub-\x82\xa0` is altered on the way. Output folders are made with QDir().mkpath, which probably has the same problem when the path holds bytes that are not UTF-8. Folder listing and canonical paths in the planning step likely need the same care. The platform layer already has encodeFileName and decodeFileName, which round-trip raw bytes, so these are what I build on.

Rather than try to smuggle bytes through the command line (escaping or some text encoding the worker must undo), I write each worker's arguments to a small file in a temporary folder as NUL-separated raw bytes, encoded with encodeFileName, and the worker reads them back with decodeFileName. If that temporary folder cannot be made, every queued job is reported as failed with a "cannot make a work folder" message. I also add folderEntries, canonicalPath and makeFolders in the platform code, using opendir/readdir/stat, realpath and mkdir on Unix and falling back to Qt elsewhere. runMany then uses makeFolders for the output and work folders. folderEntries skips entries that start with a dot, which covers ".", ".." and hidden files, and stat failures. makeFolders returns true when the folder is already there.

The batch test renames b.bmp and sub to names that are not UTF-8 using raw ::rename and removes the damaged PNG so the run exits 0. It then runs with `-r` and `-j 2`, and checks the raw names in the output tree and in the renamed subfolder, plus the pixels of b. A platform test covers listing, hidden files, nested folder creation and canonicalPath on its own.